When the pre-cleanup countdown alert is answered "yes", the cleanup runner does not reliably appear. The handler fires while the alert is still being dismissed, so the runner gets presented too early. The run should start properly once the alert has gone away.

Right now the yes-handler built by yesNoAlertWithYesHandler in runCleanupAfterCountdown locks the weak flow controller and calls runCleanupAndExit straight away. When the countdown itself supplies the answer, that handler runs while the alert's presenter is still finishing its dismissal. Presenting the runner from inside that callback probably collides with the dismissal, and the runner does not show. The fix is to defer the call with dispatch_async onto the main queue, which lets the dismissal finish first. I capture the weak_ptr and lock it inside the deferred block, so a flow controller that is gone by then simply does nothing. That means including the Dispatch header. The close handler can stay as it is, because it does not present anything.

I prefer this to a dismissal-completion hook because the alert presets don't obviously offer one. A device test should pin down that answering the countdown yes really presents the runner and leads to the cleanup and exit. The cleanup device preparation probably has to write the plugin defaults into the stored file so that such a run reflects them.